The decoder benchmarks do not cover the device decoder's skip path, which decodes a stretch of the image into the stream's window without writing it to the caller. We cannot see how fast skipping a whole image is next to reading it out. The streaming benchmark reads in 4096-pixel bands, which is much larger than a small screen would ask for, so it flatters the per-call cost. The benchmark should time a whole-image skip beside the other decoders, and it should stream in bands the size a small display would use.

Today `decode_with` has four cases. Three of them hand the whole image to one call. The stream case is the fourth: it initialises a static `lz16_stream` and loops on `lz16_stream_read` in chunks of `min(4096, remaining)` until the read returns zero or less. Each case is registered through `run_decoder` under a "dec-…" name with the same repetition settings. The device decoder's take routine is being reworked, and it now reads `s->npix` directly and jumps straight back into code handling when it resumes mid-code. That makes two things worth measuring: how the decoder behaves across many small reads, and how it behaves on a skip with no output buffer.

I'm dropping the stream chunk to 256. That is closer to a band of a small screen's rows, and it puts more weight on the resume path between calls, which is the part that changed. For skip, I'm adding a fifth enum value and a case that initialises its own static stream and calls `lz16_stream_skip(&s, out.size())`, returning that count cast to `size_t`. The caller's buffer goes unused, because skip decodes only into the window. I'll register "dec-skip/<name>" next to "dec-stream" so it gets the same `Repetitions(5)`, real-time and millisecond settings. I'll also update the comment above the enum so it describes these ways in.

I still need to check how `run_decoder` checks the returned count. A skip over the full image should report `out.size()` pixels, matching the other decoders. If `run_decoder` compares the buffer's contents, it will fail for skip and needs a look. A negative error return from skip would turn into a huge `size_t` and should show up as a mismatch.